This test file is meant to cover how case and sweep inputs are read, validated and stopped, but it also carries two checks of a different kind: the exact numeric results of solving the initial texts, and the row at which a sweep fails when the amplitude overflows to infinity. Both are tied to floating-point values and output formatting rather than input handling. They should no longer live here, so that this suite stays focused on input handling and their coverage sits with the solver's numeric tests.

Two tests in this file stand apart from the rest. SolveCase.InitialTextsGiveTheKnownResultsWithNineDecimals solves the default CaseTexts with Complementary off and on. It checks every entry of ResultTexts for exactly nine digits after the point and compares the parsed value to a table within 5e-7. Its own comment says "six decimals" while its name says nine, which already reads muddled. Sweep.AmplitudeOverflowFailsAfterTheRowsBeforeIt runs RunSweep with start, stop and step near 1e308. It expects a SweepError whose message contains "row 1", two recorded lines, and the second line beginning with "1000". It rests on reasoning about q = 0.7 giving N = 1 and on 1e308 plus 1e308 overflowing.

The neighbouring tests, ReadCase's stop at the first field out of range and Sweep's failure before opening on a bad step or field, are about parsing and control flow. These two are about numeric output and arithmetic limits. Leaving them here mixes concerns, and a change to solver precision or formatting would break tests in a suite that has nothing to do with it. So I take both out of this file and leave the other tests as they are. I do not bend them to fit. Whether another test file picks up the known-result table and the overflow row still needs a look, and I should confirm it so the coverage does not simply vanish.

After removing them I check that nothing else in the file still uses the helpers they needed, such as ParseNumber, kResultNames, kResultCount, ResultTexts or SweepError. If nothing does, the includes or helpers that become unused may need trimming. Wherever the tests end up, they should still pin down the nine-decimal format, the two Kcd/Kda pairs, and the failure naming row 1 after exactly two lines.